The source code's formatting is inconsistent. Trailing comments on member declarations don't line up with each other. Continuation arguments are not aligned under the opening parenthesis. Some lines run too long, and include lists are out of order. We want the code brought to one consistent layout so that future diffs show only real changes.

In this header, the widget pointer members carry trailing comments. Examples are contentPanel, clockCaptionLabel, and the hidden firstKeyLabel, secondKeyLabel and thirdKeyLabel next to questionNumberLabel. Each comment sits one space after its declaration, so neighbouring comments start in different columns. The other sources have matching problems. Wrapped arguments to label, captionLabel and named are not indented under the call's opening parenthesis. The key arrays in verdict and answer, a QCOMPARE and a range-for run long on one line. Include blocks are not alphabetical. This looks like a formatter pass, probably clang-format with comment alignment, a column limit and include sorting.

The pass touches whitespace, line breaks and include order only. Every name, type and comment text stays exactly as it is. In this header I only pad the comments in each run of consecutive commented members to one column. Reordering includes within a block probably doesn't change behaviour, but that still needs a look if any header depends on include order. The existing tests should build and pass unchanged, which shows the pass is purely cosmetic.